The player's presentation tests have grown repetitive and hard to read. Two helpers do nearly the same job of turning the headless call log into text, frame fixtures are built field by field with separate canvas width and height that no test needs, and some tests only repeat a setup to check one more step. The flat-colour check also duplicates what the JPEG channel-order test could cover. I want a shorter suite with the same coverage: fewer helpers, merged tests where one continues another, and channel order still fully pinned.

Two helpers read the call log today. `call_texts(name)` keeps the calls with one name by going through `headless_calls_named`. `present_calls()` walks the whole log and starts keeping calls at the first `set_window_pos`, so the load's own calls are skipped. That second helper exists only because the log still holds calls from before the present. If the fixture's `load` already clears the log before the test presents, and I need to confirm that, then "every call since the log was cleared" is the same list. One `call_texts` with an optional name can then serve both uses: a null name keeps everything, and a given name filters by `call.name`. The skip-until-window-move logic goes away. `FullAreaFrameEndsAtTheAnchor` and `FailedUpdateWritesTheErrorLineAfterThePriorities` both expect `set_window_pos` first, so if the log is not empty at that point they will say so at once.

`one_frame` takes a separate canvas width and height and then copies every field into a `TestFrame`. No placement test uses a canvas that is not square in a way that matters, so one canvas size is enough, and the frame can be built in a single brace initializer. That initializer relies on the order of `TestFrame`'s members: width and height, then red, green, blue and alpha, then the rect's left, top, right and bottom. I still need to check that order. I will set the colour to black with alpha 255 on purpose rather than leave it to defaults. The full-area test's canvas changes from 200 by 300 to 300. Its expected window position and size depend on the rect and image size, so the expectations should stay as they are. I should still re-run it to confirm the canvas has no effect there.

`HalfAreaFrameTakesItsMarginsFromTheExtents` and `MarginsKeepTheScaleOfTheFirstFramePlacedAfterALoad` load nearly the same one-frame animation, and the second only adds a frame at twice the scale. I will merge them. The merged test loads the two-frame animation, presents frame 0, checks what is shown at the anchor along with the opacity, then moves to frame 1 and checks that `margin_x` stays 50 and the offsets are -300 + 50. It then reloads and checks that frame 1 on its own now sets margin 100. The canvas for this test becomes 100 instead of 128. The shown height check goes because the width already pins the same square. The comment about the reload moves next to the `load` call.

The flat-colour block at the end of the pixel test was the only check that green sits apart from red and blue, because the JPEG halves used only red and blue. If the top half also carries a green of 60, the decoded top pixel pins all three colour channels plus alpha, and the flat-colour block is no longer needed. A value of 60 spread over a uniform 8-row block should come through JPEG within the existing tolerance of 3, the same as the other channels.

The edge cases in `TinyAndTruncatedPlacementsStayDefined` keep their rects and expectations. Only the canvas argument shrinks to one value, and these results come from the rect and image size, not the canvas.

To verify the work, the whole suite should pass with the same assertions on margins, offsets, call order and channel values. The one new assertion is the green byte at index 1 of the top pixel, near 60. Alongside this, the timing tests elsewhere are being merged the same way, and the player's reset of description state is being shared between init and release. Those need no changes here.